When the archive's cache directory itself cannot be written, a write fails with the read-only code, but the messages blame a read-only database file. That sends users to check the wrong thing. The messages should name the read-only directory, give its path, and advise checking the directory's permissions.

Today FailureReason turns NKE_ARCHIVE_READ_ONLY into "plik bazy danych archiwum jest tylko do odczytu" whatever the cause. A write makes its journals in the cache directory, so a directory the user may not write gives the same code even when every database file is writable. I want a static NKEStorage::CacheDirWritable to tell the two cases apart. It makes the cache directory absolute, then returns false when nkefault::DirectoryReadOnly reports the directory read-only or access(W_OK) refuses it. In every other case it returns true, including when it cannot tell. I check the directory rather than parse error text because the directory is the thing the journals need.

When the directory is not writable, FailureReason names it with its absolute path, using a new nkedb::AbsoluteCacheDir helper, and keeps the "without a full stop" contract. FailureText and FailureAdvice need matching branches that point to the directory's permissions. The add's outcome box should also drop a trailing " Kod: N" from messages, because the box already states the code. A test should make the cache directory read-only and check that the reason names that path. It should also check that a writable directory with a read-only file still gives the old database-file wording.